Some BBS bridges turn every LF the door sends into CR LF. Doors that move down with a bare line feed, or back with a backspace, then draw cards and borders in the wrong places. Output should render correctly through such bridges. It should also end a run in the terminal's own default colours instead of always assuming attribute 7.

The per-emulation capabilities table lets the encoder move down a column with a bare "\n" and step back with "\b". The card test's expected bytes show this: borders drawn column by column with "\n\b". A bridge that turns LF into CR LF sends the cursor to column 1, and the rest of the column lands wrong. So I'm adding a line_feed_down flag with tight rules. A line feed is sent only right after a carriage return, where a doubled CR changes nothing. It goes only onto rows the caller's screen has, so no terminal scrolls. Backspace never moves the cursor; the emulation's own left move does.

I'm also adding reset_attr. It is the terminal's own string for its default colours at the end of a run, and nullptr falls back to attribute 7. The encoder's put_default_attr uses it.

Every emulation's entry needs both fields filled in. The card test should expect row-by-row output with "\r\n" and no "\b".